When a session task finishes before the main queue gets to announce its state change, the state-change notification is silently dropped, but the task's complete notification still arrives. Observers that count running tasks by pairing these notifications end up with wrong counts. Every state change should be announced.

Right now `taskChangedState` filters out tasks whose description doesn't match, then hops to the main queue. There, a helper `finished` checks whether the task's state is `kCompleted` or `kCanceling` and returns early if so. The problem is that the complete notification for the same task is queued on main behind this hop, so it still gets delivered. An observer that counts running tasks by pairing each state change with a completion sees a completion without the matching change and drifts. The early return is the cause, and tightening the condition wouldn't help: any check of the live state at dispatch time races with the task.

I'll post unconditionally and delete `finished`, since nothing else in this file uses it. I'll leave a comment explaining why the already-finished case still posts. Observers that read `state()` when the notification arrives may now see a terminal state, which they probably need to tolerate; that deserves a look. A test should end a task quickly and check that the observers' running count returns to zero.